Batch conversions run on one thread only, even on multi-core machines, so converting many images is slow. Callers of the conversion entry point should be able to say how many threads a conversion may use, the calling one included. The output must stay exactly the same whatever the count.

Right now convert builds an ATARIpic, applies saturation, base palette and method, copies the pixels and runs the conversion. It never says how many threads the picture may use, so it keeps the default. The picture class is gaining a thread count, and its comment says this does not change the result. The window will set it from QThread::idealThreadCount. The batch path needs the same control, and the caller is the one that knows how many jobs are running side by side.

I am giving convert an int threads parameter and passing it to pic->setThreads before copy. I am not calling idealThreadCount inside convert, because a caller running several jobs at once would then oversubscribe the cores. Zero or negative values are clamped to 1 by setThreads. The header comment needs updating, and every caller of convert probably needs a look. A test should convert the same job with 1 thread and with several, and check that the outputs are byte-identical.